The camera-relative hero's collision tests already cover phantom pickups and checkpoints, but nothing pins down how an ammunition pickup fills weapons or how a springboard prop launches the hero. Both behaviours could break without any test failing. A test should show that an ammo pickup adds its shots only to weapons whose pickup type matches, and only once, and that standing on a springboard throws the hero well up into the air.

The fixture builds props from written configs. A prop's StringVal0 gives its role, and FPVal entries parameterise it. The hero's projectile block gives each weapon a config, a starting ammo and a ProjTypeNPickupTypeReq. I write an "Ammo" prop as a PICKUP with FPVal1 = 11, FPVal2 = 2, FPVal3 = 5 and BoolVal10 = TRUE. I write a "Spring" prop as a SPRINGBOARD with FPVal1 = 12. The hero gets two Bolt weapons, each starting with 3 rounds. Weapon 0 requires pickup type 2 and weapon 1 requires type 1.

I place the hero on the ammo and step three frames. Weapon 0 should read 8, which is its 3 plus the pickup's 5. Weapon 1 should stay at 3. Stepping three frames on the pickup checks that it is collected once, not every frame while the hero overlaps it. The assertion messages "once" and "another type" make the failure reason plain.

For the springboard I place the hero on it and step 40 frames, tracking the highest body y with fmax. Sampling only once at the end would miss the apex, because the hero falls back down. I expect the peak to pass 4, which is well above the 0.5 starting height. I keep the bound loose so the test does not depend on the exact launch formula.

Both props sit on opposite sides of the same level. That way one PlaceProps call serves both checks, and the ammo pickup is never underneath the hero during the spring part. The shot file has to be written before the hero loads, because the weapons load their configs when the hero is created.